When a user adds a child through the node menu and picks a file from a class's file submenu, only files with the property's own extension are offered. A Sprite lists only .bmp, not the PNG, JPG or DDS pictures a texture can read, and a Model lists only .mesh, not .obj. Case also has to be ignored. A newly added sprite also ignores where it goes: it does not follow its parent pivot's matrix mode and gets no useful size or position, so it may not show. It should pick files by every loadable format and appear visibly where it was asked for.

Today the class menu builds each file submenu by handing the folder menu a single pattern made of "*." plus the file property's range. For a Sprite that range is "bmp", and for a Model it is "mesh". The resource behind each property reads far more than that one extension, so a project full of PNGs shows an empty Sprite submenu. A new child is also created and inserted as it is, with no regard to the pivot it lands under.

For the file list, I want the property's range to stand for a family of formats rather than a literal extension. A picture property should offer everything the image texture reader accepts. Sound and mesh properties should offer what their resources say they load, and any other type keeps its single extension. The folder menu then needs a list of patterns instead of one. Each pattern has to match without regard to case, because real projects contain names like "b.PNG" and "h.OBJ". I prefer asking the loaders for their extensions over hard-coding a list in the menu, so the menu cannot drift from what the loaders actually read.

For placement, I walk up from the parent to the nearest pivot and copy its matrix mode. If that mode is screen mode, the child goes one step nearer in z, at -1. Pixel-placed things are drawn from far to near, so without that step the parent would cover the child. A sprite placed in pixels should take its picture's size in pixels. When there is no pivot above at all, nothing says where the view looks, so a sprite goes into screen mode at the view's centre, which I take from PlatformViewSize. In normal mode the sprite keeps a size of 1 by 1 at the origin.

There are edge cases to handle. PlatformViewSize may be unset, so I must fall back to a zero size rather than call it. An odd view height like 101 should give a centre of 50, so it should be probably integer halving. A name like "f.png.txt" must not match, because only the last extension counts. Non-pivot children are left alone.

The implementation file needs new includes for Pivot, Sprite, Mesh, SoundResource, Texture and the image texture extension list. BuildFolderMenu also needs a signature that takes several patterns, and I still have to check its other callers.

The tests should pin both behaviours. For files, I write a mixed set of names under "art/" and check that the Sprite submenu lists the bmp, PNG, jpg and dds files but not the txt, png.txt or mesh files. The Model submenu, after Model::RegisterClass, should list the mesh and OBJ files and leave out the ply and bmp files. For placement, I take a bmp of 5 by 3 pixels and set the "inner" pivot to MatrixScreen with a view of 200 by 101. A sprite added under the normal pivot should get MatrixNormal, size 1 by 1, at the origin. Under inner it should get screen mode, size 5 by 3, at z -1. Under the bare root it should get screen mode, size 5 by 3, at (100, 50, 0). The test resets PlatformViewSize afterwards so other tests are not affected.